The SecondInstanceTest check that runs only when a request opens screen 10 produces an "ambiguous else" compiler warning. I want this test file to build cleanly without that warning, and the test should check exactly what it checks today.

Inside the loop in EachRequestReachesTheRunningInstance, there is an unbraced `if (c.screen == 10)` whose whole body is one `EXPECT_EQ(...) << "opened for a request"`. GoogleTest's EXPECT macros expand to their own if/else form so that a message can be streamed after them. Putting one as the only statement of a bare `if` makes GCC and Clang warn about an ambiguous `else`. The code behaves correctly, but the warning adds noise, and under a warnings-as-errors build it would probably stop the build.

I could silence the warning with a pragma, or fold the screen condition into the assertion itself. Braces are the smallest fix. They make the nesting explicit and keep the check and its message exactly as they are. Nothing else in this test changes. The activation log is still compared only when `c.screen` is 10, and the other assertions in the loop run as before. Other tests probably use the same unbraced-if-around-EXPECT pattern and are worth a look. No new test is needed, because behaviour does not change.